The hard limits on untrusted input are scattered through the code as literal numbers: picture sides and pixel counts, decompression ratios, HTTP line and header sizes, network timeouts, BMP and TGA header and side caps, RIvo packet sizes, WAV and stream byte caps. Each one is defined where it is used, so nobody can see or review them together, and the reasons behind them drift apart. They should live in one place that records each value and why it was chosen, and every user should read from there.

This header defines kMaxPictureSide as 16384 and kMaxPicturePixels as 2^26. It also defines the ratios that say how much decoded data one stored byte can stand for. Those are 1 for stored rows, 128 for run-length packets, 1032 for deflate, and 512 pixels per byte for JPEG. Loaders elsewhere have their own caps in the same style, such as a 4096 TGA side and a 4096-byte BMP info header limit. Because every cap is a bare literal next to its own use, there is nowhere to check them against each other.

My plan is to keep the names in this header, since loaders and tests already call them, and define each one from runtime/Limits.h. The explanatory comments about ratios stay here because they describe how the check uses them. A note will point readers to the shared header for the values and their reasons. I don't want to delete these names and rename every caller. That would be a larger change and wouldn't help, because the local names still read well where they are used. The values must stay the same, so runtime/Limits.h has to hold exactly these numbers. That needs checking when I write it.

The same treatment goes to the other files. In a few spots the pull adds a check that wasn't there before, namely a size cap on Lua source and on font files. A test should cover the BMP info header boundary: a header exactly at the limit loads, and one byte more is refused. That ties the loader's behaviour to the shared constant.